Three tests in the AppFormTest fixture each build the same scene by hand. They create a form with no source, give it bounds of 120, 120, 300 by 200, and parent a windowless TGraphicControl at 10, 10 sized 60 by 30. The tests are the idle-step mouse enter and leave test, the destroyed-control test and the raising-control test. The copies can drift apart, and the shared geometry is hard to read in the middle of each test. I want one place in the fixture to define this scene, with each test asking for it and then adding only what is specific to that test.

Today three tests in AppFormTest open with the same five steps. They make a TForm through MakeComponent with TFormSource::None and call SetBounds(120, 120, 300, 200). They create a TGraphicControl owned by the form through MakeOwned, set its parent to the form, and set its bounds to (10, 10, 60, 30). After that the tests differ. One sets a hint of "閉じる|Close the window" before ShowForm. One installs an OnAppIdle that sets done to false. One wraps the form's WindowProc. The repeated block is noise, and an edit to the geometry in one test could quietly miss the others, even though their mouse coordinates probably depend on the button staying where it is.

I'll add a static protected helper to the fixture, next to the existing static timer callback CloseMainForm. It builds the form and the button and returns the form as TComponentPtr<TForm>. The tests need both objects. The form is owning and the button is owned by it, so the helper returns the owning pointer by value and hands back the raw button through a TGraphicControl*& out-parameter. Returning a pair or a struct would also work, but it would make every call site unpack it and would obscure which object owns which. The out-parameter keeps the form's lifetime plainly with the caller. A comment on the helper states the button's rectangle, so a reader can match the coordinates without opening the body.

The helper must not call ShowForm. The hint test sets its hint before showing the form, so showing belongs in each test, and the comment's "a shown form" is slightly ahead of what the helper does. Each test declares the button pointer as nullptr first, then assigns the form from the helper. Moving the TComponentPtr out of the function should be fine, because the test already assigns the result of MakeComponent to a local in the same way. The button is owned by the form, so the destroyed-control test still frees it through the form's ownership, just as before.

No behaviour should change, so the three existing tests act as the check. They should pass unchanged, with the same form bounds, button placement and parenting they had when written inline. If any of them fails, the helper has changed the setup order or the geometry.